Formatting a drive decides which device or image is safe to format. It then opens the drive again by name to take the lock and write. Between those two steps the name can be pointed somewhere else: a symlink swapped in, or another device put in the node's place. The format then locks and writes an object nobody checked. Opening for a write should only ever reach the object that was judged, and anything else should be refused.

Today RawDevice::open stats the path and accepts any block device or regular file. It opens with O_EXCL on block devices and compares the type again on the descriptor. It never asks whether this is the same object driveUse looked at. formatDrive resolves the path, checks driveUse, and probes with a plain ReadWrite open. So a swapped name passes, and even the probe's exclusive open takes a claim on a device nobody judged. I'll add an overload that takes the judged object, a DriveObject from the drive-holds code. For an image that is its device and inode. For a block device it is its rdev. I'll forward both overloads into one private openChecked.

The object is checked on the stat before opening, so a foreign device is never claimed, and again on fstat of the descriptor. Either mismatch returns 1006. The header only needs a forward declaration. The format path should keep use.object and refuse when there is none. The old open skips the object checks. One more case: a block device swapped in for a file after the look is opened without O_EXCL, so a ReadWrite open of it needs refusing. Tests should cover a link to the judged image, which opens and writes; a link to another file, which gives 1006 and leaves that file untouched; a file where a block device was judged, which gives 1006; and, as root, two loop devices with only the judged one opening.